The CLI command that writes ODBC tables into an installer package, and the import path that reads .msi/.msm packages and WiX sources, call the MSI and WiX code directly. That code should sit behind one installer-format library that both sides load, not be scattered across export headers.

Right now WriteIntoPackage in the CLI includes export/MsiPackageInto.h and calls exporting::WriteIntoPackage directly. It passes ExistingRows::kReplace or kRefuse depending on `force`, and prints each returned line prefixed with the package name. On the import side, ReadSource calls ReadInstallerPackage and ReadWixSource, which are declared in ImportedChoices.h. The MSI code is moving under export/installer/. I want one entry point, InstallerFormats.h, with LoadInstallerFormats() returning an object that has writeIntoPackage, readInstallerPackage and readWixSource. Callers then depend on that interface instead of the MSI headers. I could include the relocated MsiPackageInto.h here instead, but that would keep the CLI tied to internal layout.

ExistingRows moves into InstallerFormats.h. The CLI still names it, so it has to stay visible through the new include. I'm not sure whether it moves into a different namespace, so that needs a check. The call stays inside the existing try block, which keeps load failures probably caught alongside export errors. I'd want a test that --force still replaces rows and that without it rows already present are refused. A test should also confirm that .msi and .wxs imports still route correctly.